The text-fit test, which checks every text in every language in light and dark, places each view as a window of its own. Such a window is held within the test screen's height, so views are not always checked at the size the test asks for. The panel in particular needs its own resizing step to reach its full height. The test should check every view at exactly the requested size, or at its natural size for its width when none is given. The panel should be checked with three fans rather than two. The curve-editor exemptions should be dropped from the known-problem list so those widgets are checked again, and the profile-row note should say the descender problem is now only in Ukrainian.

Right now `put` turns the view itself into a window. It sets `WA_DontShowOnScreen`, shows the view, and then either resizes it to the given size or calls `adjustSize`. Because the view is a window of its own, the platform keeps its geometry within the test screen. A tall window can therefore end up shorter than asked, and `adjustSize` is limited the same way. The panel check already works around this. After showing the fans and the banner, it resizes the panel to the larger of `sizeHint().height()` and `heightForWidth(width())`, with a comment saying this is "whatever the test screen's height". That is a local fix for a problem every view has.

My plan is to give each view a host widget and make it a child of that host. Only the host is a window, and it is marked `WA_DontShowOnScreen`. A child's geometry is not clamped to the screen, so `setGeometry` on the view is honoured exactly. I could instead keep top-level windows and try to get around the screen limit, for example with a larger virtual screen. That would depend on platform behaviour, and a plain parent widget avoids the question. Each call site declares the host on the stack just before the view, so the host outlives the view. C++ destroys locals in reverse order, so the view is destroyed first and unparents itself cleanly.

Sizing moves into `put`. If a valid size is passed, the view gets exactly that size at the origin. Otherwise I take `sizeHint()` expanded to `minimumSize()`. If the view has height-for-width, I raise the height to `heightForWidth` at that width. This takes over the panel's special resize, so `size` gets a default. I drain the event loop after showing, so polish and layout settle before I read the hints, and again after setting the geometry. The drain before reading hints matters: a size hint read before the first layout pass can be stale.

The panel setup order changes too. The fan rows and the update banner must be filled in before `put`, so the natural size accounts for them. If the content came after sizing, the panel would be measured empty and then clipped. I also go from two fans to three. A third row makes the panel taller and puts more pressure on the list layout, which is exactly the case the old screen clamp would have hidden.

With views no longer held inside a small window, the editor widgets are probably measured at the size they really get. The editor entries in `known`, covering the chart, `smoothingNote`, delete, use, `nameField` and duplicate ("runs out of the window" or "lies partly outside the window"), should come out. If they fail again, that is a real regression, not an artefact of the harness. The profile-row entry stays. Its comment narrows to Ukrainian, which relies on the row heights having been fixed for the other languages. I still need to confirm that this is true in the row code before narrowing the note.

The test should show that every section, the report sheet and the onboarding sheet are checked at `window` or `sheetWindow`, whatever the screen height. It should also show that the panel, holding three fans and a banner, is checked at its full height-for-width. Beyond that, none of the removed editor exemptions should be needed, and the remaining known entries should still match real findings and not go stale.